When the recorder reports a notice (for example, that segments were missed), the text replaces the station's name in the radio label and never goes away. The notice should show for a while, and then the station's name should come back, unless other text has replaced it meanwhile.

Today frmRecord connects StatusText, StationName and NoticeText from StreamRecorder straight to lblRadio's setText. Whatever arrives last stays in the label. A notice is a one-off event, not a state, so a missed-segments message sits there for good and hides the station. The label itself doesn't remember what it showed before. So I'll keep the last station name in a member, m_StationShown, set in a lambda on StationName. NoticeText goes to a new ShowNotice slot, which sets the text and schedules a QTimer::singleShot of kNoticeMs (8000 ms) with lblRadio as context, so the callback dies with the label.

In the callback I restore the station only if the label still holds that exact notice text and the captured station is non-empty. That way a StatusText, a new station, or a different notice arriving in between is not overwritten. I capture the station at notice time rather than reading the member later. The header needs the slot, the constant and the member, and the source needs the QTimer include. A test should check three things: the name returns after the delay, intervening text is kept, and nothing is restored when no station is known. One edge case is that the same notice text repeated within the window lets the first timer restore early.